A database item in the data model should report the SQL dialect of its driver, the same dialect the engine uses for a datasource of that name. It should fall back to STANDARD's dialect when the installation doesn't know the driver. Without that, model code can't see, for example, that SQLite supports limiting rows. The engine's dialect test should also cover this case.

The dialects live in the engine's datasource list, which the query global creates in TMxQueryGlobal. The data model can't depend on that directly, so I'm giving it a hook that the query global installs once, only if none is set yet. The hook looks up the datasource by name through FindDatasource, fills the syntax properties and reports whether the name was found. I prefer a hook to having the model include engine headers, because the dependency stays one-way. TMxDatabaseItem::GetSyntax then has to use that hook, and when the lookup fails it should still return true with STANDARD's properties. That matches how DatasourceSyntax treats an unknown name. I still need to check what GetSyntax does if no hook is installed at all.

The test belongs beside the existing DatasourceSyntax checks in DialectsOfTheBuiltInEngine. It builds a database item with no owner, sets the driver to SQLITE and expects scLimitRows in the result. It then sets NOSUCH and expects capabilities equal to STANDARD's. Both calls must succeed.